The zip layer's type names still carry a leading "T" prefix, such as TStoredEntry, TDirectoryError, TStream, TNameEncoding and TEntryScratch. This clashes with the rest of the codebase's naming. The prefix should go from these types everywhere they are used, so that restore, catalog cache, tests and fuzzers read consistently. Behaviour must not change.

In this file, CodificarDiretorio and DecodificarCorpoDiretorio each loop over lidas.entries as zip::TStoredEntry, writing or reading versionMadeBy, flags, method and the rest field by field. The zip header is being renamed: TStoredEntry becomes StoredEntry, TDirectoryError becomes DirectoryError, TStream becomes Stream, and TNameEncoding becomes NameEncoding. The entry-reading header likewise drops the prefix on EntryReadResult and EntryScratch. TStoredEntries stays as it is for now, because its uses, such as Iguais and the test's lidas, still spell it that way. So here I change only the two loop variable types. I leave the container type and the encoding logic alone.

The rename is mechanical, with no aliases for the old names, so every user has to follow. That includes MomentoEntrada, DataHora, VersaoArquivo::entrada, Catalogo::Ler's encoding parameter, the catalog-cache test and the fuzzer. It is probably worth a search for any remaining T-prefixed zip names. No new test is needed. The existing round-trip test, which checks every field across CodificarDiretorio and DecodificarDiretorio, should still build and pass unchanged.